When painting on the live picture, a wrong stroke cannot be taken back, and a mistaken "clear doodle" loses the whole drawing. Users want to undo recent strokes, including a clear, with Ctrl+Z and from the Edit menu, while the camera runs.

Right now the doodle rows in AddDoodleRows offer pen widths, show/hide and a clear. ClearPaint empties the layer through doodle.Clear and then hides it unless the mouse is in doodle mode. Nothing keeps earlier states, so a slip is final. The layer can now take back strokes and wipes, so I add one command row, ID_PAINT_UNDO. It calls UndoPaint inside settings.Change so the shown flag is updated the normal way. I give it Ctrl+Z and list it in the Edit menu. The row is enabled only while the camera runs and doodle.CanUndo() is true, and I give it a whenDisabled message.

I tie undo to the camera's run because a new start begins a fresh canvas. So the execute handler also returns early when the camera is stopped, not only the state check. Undoing a clear must show the layer again, even though the clear hid it. The tests pin this: undo with nothing painted returns false and leaves the layer hidden. Undo after a clear returns true and sets doodleShown.